When a Base64Coder is handed its own buffer, the result is wrong. This happens when GetText() is passed to Decode or GetBytes() to Encode. The coder prepares and overwrites its internal storage before it reads the input, so the input is gone by the time it is used. Feeding a coder its own output should round-trip as it would with any other caller-owned data.

Encode(bytes, count) calls PrepareBuffer on bytes_ and text_ first, then memcpys from the caller's pointer into bytes_. Decode(text, count) calls PrepareBuffer on text_ and bytes_, then scans text[i] and writes kept characters into text_. If the caller passes GetBytes() or GetText(), the source is the very buffer being prepared. PrepareBuffer probably clears or resizes it, which can reallocate. Either way the reads see destroyed or dangling data. In Decode, even without reallocation, writes to text_[kept++] alias the reads.

The simplest fix is to copy the input into a local vector at the top of each function, before anything touches the members, and to read only from that copy. Checking pointer ranges for aliasing would be more fragile, and the copy is cheap next to the encoding work. For count zero the copy is empty and memcpy is already guarded. A null text in Decode with count zero builds an empty vector from a null range, which is fine. A test should decode the coder's own GetText() and expect "abc", then encode its own GetBytes() with GetByteLength() and expect "YWJj".